The test support library has no way to produce ICC profiles or to compute an independent colour-managed result. Tests of the new photo handling need that: embedded colour profiles carried through JPEG and PNG, conversion to sRGB, and profiles large enough to span several JPEG segments. Today such tests would need checked-in binary profiles or would have to trust the library's own conversion. The test helpers should be able to build a Display P3 profile, optionally padded to a chosen size, and a simple gray profile. They should also give a reference sRGB conversion of pixels to compare the library's output against.

The test support file currently offers image helpers such as CopyAsArgb, which reads a source pixel by pixel and writes A8R8G8B8. Nothing in it deals with colour. Upcoming tests, like the CLI case that saves a JPEG with a Display P3 profile and then checks whether `--to-srgb` drops the profile, need a real ICC profile in memory. Conversion tests also need an expected result that does not come from the code under test.

I want to build the profiles with Little CMS directly instead of storing fixture files. For Display P3 I use cmsCreateRGBProfile with a D65 white (0.3127, 0.3290), the P3 primaries, and an sRGB-style parametric curve of type 4: gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, d = 0.04045. All three channels share one curve. The profile gets an ASCII description, "Display P3 (test)", so a test can recognise it after a round trip. A `padding` argument writes a raw private tag with the signature 0x76786670 filled with a simple byte pattern (i*7). That lets a test grow the profile past one APP2 segment and check multi-segment splitting and reassembly. The gray profile is cmsCreateGrayProfile on D50 with a plain gamma curve, to exercise the one-channel path.

Both builders end the same way: save to memory and close the handle. I put that in an anonymous-namespace helper that uses the two-call pattern of cmsSaveProfileToMem, first to get the size and then to fill the vector, and it closes the profile itself. Tone curves are freed right after profile creation, because Little CMS copies them. The MLU is also freed after cmsWriteTag.

For the reference conversion I open the profile from the bytes and target cmsCreate_sRGBProfile. Perceptual intent with cmsFLAGS_COPY_ALPHA matches what the header comment promises as the reference. The pixel layout follows the image format: A16R16G16B16 maps to TYPE_BGRA_16, A32R32G32B32F to TYPE_BGRA_FLT, and anything else to TYPE_BGRA_8. This relies on ARGB formats being stored as BGRA bytes in memory, which is probably how the library lays them out. I should confirm that against the pixel-format definitions. Only those three formats are supported, and the header says so. The transform writes into a separate buffer of image.Size bytes, which is then copied back over Bits, so I avoid assuming in-place safety. The pixel count is Width*Height, which assumes no row padding. That holds if Size equals width, height and bytes per pixel, but it is worth checking.

Error handling is minimal on purpose. These are test helpers, and a failed profile open would surface as a test failure rather than needing graceful handling. The `<lcms2.h>` include also means the test support target has to link Little CMS, so the build files need a look.

The tests should check a few things. A profile embedded in a JPEG comes back byte-identical, including padded ones spanning several segments. The library's conversion to sRGB matches ReferenceToSRGB within a small tolerance for 8-bit, 16-bit and float images. Gray profiles are handled. In the CLI, `--to-srgb` leaves no profile in the output, while a plain conversion keeps it.